On some desktops, pressing Ctrl+W closes the active chart window instead of opening the chart's properties. Ctrl+W should always open the chart properties on every desktop, and chart windows should close with Ctrl+F4, as they always have.

When OpenFrame puts a chart frame into the MDI area, the QMdiSubWindow keeps its stock system menu. That menu's Close action takes the platform's standard close shortcut. On desktops where that shortcut is Ctrl+W, it collides with the chart's properties shortcut, and the subwindow wins by closing. I don't want to remove the system menu or drop the Close action. I also don't want to assume which action is Close by its position or text, since those can differ between styles and locales. So I look through systemMenu()'s actions, find any whose shortcuts include Ctrl+W, and rebind that action to Ctrl+F4. On desktops whose close key is already something else, nothing matches and the menu stays as it is. A null menu is guarded.

The test should open a chart and check that no system-menu action still carries Ctrl+W. It should then send Ctrl+F4 to the main frame and verify that GetFrames() becomes empty, which shows the window actually closes on Ctrl+F4.